Random writes into deep index trees sometimes corrupt the file. When an index page splits at the byte middle of its entries, one half can still be too large for a page and overflows on its next write. Splits must always leave both halves fitting within a page.

Today splitPoint walks the entries, adding up their sizes until it reaches roughly the byte middle, and returns that index, forced to be at least 1. The trouble is that each half is then packed on its own with its own shared prefix. A split that looks balanced by raw entry size can leave one side whose packed form does not fit in a page. I could try to estimate the prefix effect in the size sum, but that duplicates the packing logic. It is simpler to ask fits directly about the two candidate halves.

So I keep the byte middle as the starting guess and search outward from it in both directions, alternating below and above. I return the nearest index where both halves fit. I keep the lower bound at 1 so the left half is never empty, and I only try an upper candidate while k + d is less than entries.size(). If no point works, I return the middle as before.

Building up to two vectors for each candidate costs some copying, but splits are rare and the search usually stops near the middle. A test should drive random writes into the deep index trees over several seeds, since seed 5 hit this, and check that each run passes the consistency check.